The GenerateRun tests only build on Windows today. They include windows.h unconditionally and check message boxes by comparing raw MB_OK/MB_ICONERROR style bits, with UINT as the type. That ties the core metadata-generation tests to the Win32 headers, even though the code they exercise is meant to be platform-neutral. The tests should compile and run on other platforms too, while still checking the same captions, texts and icon severity of the boxes a run shows. A case that depends on Windows file-locking behaviour should run only where that behaviour exists.

The GenerateRun fixture records message boxes through a scripted prompt double. ExpectOneBox takes a caption, a text and a UINT icon, then asserts that the recorded type equals MB_OK | icon. The callers pass 0 for the success and "all skipped" boxes and MB_ICONERROR for the refusal, empty-list and failed-write boxes. The file includes windows.h with no guard. So the test needs Win32 for two things: the type name UINT and the MB_* constants.

The rest of the test suite is moving away from Win32 flag words in favour of a portable message description. The support double becomes ScriptedMessages, and each recorded message carries separate icon and buttons fields typed as MessageIcon and MessageButtons, with answers given as MessageAnswer. The ActivityLog, Settings and FileOpEngine tests move the same way. I want this file to follow, so ExpectOneBox takes a MessageIcon and compares it against messages[0].icon. The success boxes become MessageIcon::None and the error boxes become MessageIcon::Error. I considered keeping a type field and converting MB_* into the enum inside the helper. That would keep windows.h as a hard dependency and defeat the purpose.

Dropping the buttons check loses something. The old assertion also pinned MB_OK. The ActivityLog test now checks buttons == MessageButtons::Ok separately, so that the OK-only behaviour of logged error boxes still has a test. I could add a buttons assertion here as well. I keep the helper focused on caption, text and icon, because the run's boxes go out through the log path that already has that check. I should still look at whether RunGenerate shows any box by another route before relying on that.

The include for windows.h goes behind _WIN32 rather than away entirely. The test FilesThatCannotBeWrittenAreLoggedAndNotCounted holds a file open to make it unwritable, which only blocks replacement on Windows. I wrap that whole TEST_F in #ifdef _WIN32 with a comment, matching the Settings test that is guarded the same way. The long-path test still builds expected paths with backslashes and MAX_PATH-era sizes. It is not in the guard, so it probably needs a look later to see how it behaves elsewhere. For now I only make it compile, by switching its ExpectOneBox icon to MessageIcon::Error. The includes also get reordered so that core/ActivityLog.h sits alphabetically with the other core headers, since I am editing that block anyway.

Outside this file, the ScriptedMessages support header has to exist and record caption, text, icon and buttons. MessageIcon needs to be comparable and printable enough for EXPECT_EQ. Helpers like DeleteFileForce and SetReadOnly already appear in the Settings tests for the same reason. The library side that emits boxes has to produce the new enum values. I will verify that rather than assume it.

The tests should keep pinning exactly what they did before in portable terms. That means the exact caption and text of each box, and no icon for the created and all-skipped summaries. It also means an error icon for the episode refusal without a series title, for the empty list, and for runs with failed writes. It also means exactly one box per run, with the list cleared after each check so that a second run's box is counted on its own.